The command-line answer checker and the input dialogs each keep their own copy of the same Japanese refusal messages: too long for APN, user name, password, address, port or a generic value, plus the full-width refusal. The two copies can drift apart, so a user could see different wording for the same mistake depending on whether they typed it in a dialog or passed it as an option. There should be one source for these messages that both paths use, with the wording unchanged.

CheckAnswers fills PromptAnswers from the raw option map and runs each value through a Field table that pairs an option name, a length limit and the message to report. Today those messages come from constants in the tools header, such as kApnTooLong, kUserTooLong, kPasswordTooLong, kAddressTooLong, kPortTooLong, kValueTooLong and kFullWidthMessage. The dialogs, meanwhile, take the same texts from ui/input_messages.h under the ui:: names. That is two definitions of one set of strings.

I will drop the tools-side constants and have the tools header include settings/input_rules.h, which the dialog code already pulls in. Then I point the Field tables at the shared names: kApnTooLongMessage, kUserTooLongMessage, kPasswordTooLongMessage, kInputTooLongMessage for phone, message, index and t3412, and kAddressTooLongMessage and kPortTooLongMessage for the TCP fields. I would rather share from settings than have tools include a ui header, because the rules are not tied to dialogs. The limits kMaxValueLength and kMaxPortLength stay as they are, and so does the TCP loop that checks full-width characters first for both fields. The full-width message must probably also come from the shared header now, so I need to confirm that the unqualified names resolve from namespace varnok::tools.

The dialog tests currently compare against ui:: constants, which would pass even if the shared text changed. I will make them compare against the literal Japanese strings instead. That pins the exact wording for both the dialog path and the option path. The dialog source files that include ui/input_messages.h need to switch to the settings header as well.